The Unicode conversion code keeps its own copies of how UTF-8, EUC and the two-byte lead-byte charsets are read. Its fast loops and the character coders can therefore drift apart without anyone noticing. It also works out which decoders read a lead-byte form by probing them at run time, and it hard-codes which charsets borrow another charset's tables. Conversions should read bytes exactly as the coders define them, with each coder stating what kind of form it is. There should also be a way to turn the fast paths off, so their output can be checked against the plain path.

The conversion file has several hand-written readers that track the decoders in the coder file by comment only. `EucReader` restates the EUC decoder. `Utf8ToOneByte` inlines its own overlong and surrogate checks and stops at any byte from 0xF0 up. Lead-byte forms are found by `ProbeLeadForm`, which feeds every byte, and every pair that starts with a lead byte, to a decoder to rebuild its lead and trail classes. `ListLeadFormCandidates` walks all 65536 charset numbers to collect decoders, and fast loops are chosen by comparing decoder and encoder function pointers against those of UTF-8 and WinRoman. `FindIn` hard-codes EUC-JP to the JIS tables and GBK to the 936 tables. Resource parsing reads the type and charset with a local `Get16`.

The cause is that the knowledge sits on the wrong side. The coder already knows whether it is one-byte, UTF-8, lead-form or EUC, and it owns its byte classes. So I want `tCharCoder` to carry a `kind` and a `bytes` pointer. The shared readers go in one place, and both the coders and the fast loops call them. `ChooseFastLoop` then becomes a switch on `c.src->kind` and `c.dst->kind`. `LeadFormReader` passes `f.leadBytes` to the shared lead-form reader, and `EucReader` forwards to the shared EUC one. With that, the probe, the slot cache and its `call_once` all go away. I could keep the probe and only share the readers, but the probe would still guess at something the coder can simply declare.

`kMultiByteToUtf8` and `CoderReader` go too. With only stateless readers left, `RunFast` no longer needs the `Conversion` or the decoder state, and `MultiByteToUtf8` can take a const reader. There is no `Commit` any more, and no `kNoChar` branch, since the lead-form and EUC readers probably never yield it; I should confirm that. Any other ASCII-transparent coder now gets no fast multi-byte loop and goes through the general step. That is a possible slowdown, but those coders are only correct through the coder itself anyway.

In `Utf8ToOneByte` the shared UTF-8 reader changes the edges slightly. It returns 0 for a cut sequence, and I break on that. A valid four-byte form gives a code above 0xFFFF, and I break on that too, so both cases still go to the general step. Bytes F5–FF, and F0–F4 followed by an invalid second byte, now come back as one substitute byte handled inline. Before, they were left to the general step, so the output should be the same. `FindIn` reads the table alias from `CharsetTraits(cs).unicodeTable`. I still need to check that the traits give exactly EUC-JP and GBK an alias and nothing else. Table loading uses `ReadUnicodeTableHeader`. That keeps the old rule: normalisation types need only the 2-byte type, and every other type needs 4 bytes before the charset is read.

For checking the fast paths I add a relaxed atomic switch. When it is off, `ChooseFastLoop` returns `kNone` and `asciiCopy` is false, so every byte goes through the coders. The coder file also has to change: it takes `tByteClasses` and its constructor from wherever the traits now live, routes `DecodeUTF8Char` to the shared reader, and fills `kind` and `bytes` for every coder.

A test should convert every charset that has tables, in both directions, with fast loops on and off, and require byte-identical output and identical consumed counts. The inputs should include a lead byte at the very end of the buffer, a lead byte followed by a non-trail byte, EUC 0x8E and 0x8F sequences including a cut 0x8F, UTF-8 overlongs, surrogates, four-byte forms and F5–FF bytes, line ends with translation both on and off, and outputs that fill the room exactly. It should also check that EUC-JP and GBK still find their borrowed tables.